If another program destroys the simulator's window, the loop should end just as it does when the window is closed. X errors and a lost X connection during the run need defined exits. When the window cannot be created, sdl_init's message should give the real cause, not SDL's reason when no display is there.

Today one Xlib error handler covers the whole process. Outside teardown, every error goes to the handler before ours, so Xlib's default prints it and exits with status 1. While the window closes, an error is told in one line. Nothing treats the window's destruction by another program as an end of the loop, and SDL's later requests about it probably fail with errors naming other ids. I plan a small set of states instead of more flags. A DestroyNotify, or an error naming the window, ends the loop. Other run errors are held until the events read before them are taken. A lost connection reports and exits with 1, or with 0 if the window was closing anyway. After that the window system is not called again.

For sdl_init, I want to check whether a display actually answers, including a Wayland socket, before trusting SDL's reason. The header comment has to describe all of this. A test should inject an error on the last request read, as the Escape release is read, and check that it is reported only as a closing error.